The area calculator keeps its own private helper for turning a caught exception into readable text. This duplicates error-message handling that other parts of the project probably need too. Failure texts in the calculation log should come from one shared place, so every component describes dataset errors, standard exceptions and unknown failures the same way. The per-area and batch failure behaviour should stay as it is.

Right now an anonymous-namespace helper, errorText, rethrows a given exception_ptr. For a DatasetError it returns message(). For a std::exception it converts what() with fromLocal8Bit. For anything else it returns "unknown error". CalculateAllAreas calls it in three catch-all blocks, always with std::current_exception(). The first is the per-area failure that feeds failed() and the area log line. The second is the fallback that writes "//// Not logged AreaID: %1  %2" to generalLog_. The third is the outer handler that reports the failure, calls tellShortfall and rethrows. Every caller only ever describes the exception currently being handled, so passing an exception_ptr adds nothing. That is why I am replacing it with a shared currentErrorMessage() that takes no argument, instead of just moving errorText as it is.

The shared function has to exist somewhere this file already includes, or I need to add the include. It still needs a look to confirm it keeps the same precedence, with DatasetError before std::exception, the same local-8-bit conversion and the same fallback text. Otherwise log output changes without anyone noticing. It only works inside an active catch block, which holds at all three call sites. A test should throw a DatasetError, a std::runtime_error and a non-standard value inside a catch(...) and check the three returned strings.